If the embedding server starts returning vectors of a different length under the same model name, ingestion stores them next to the existing ones. The index then holds mixed dimensions, so every later index load fails, and the daemon can no longer start. Such vectors should be refused before anything is written. Synchronous ingestion should report "Mixed embedding dimensions in index", and an async job should fail with that same error. One exception is wanted: a document that is the whole index may be replaced at the new dimension, since no other vectors are left to conflict with it.

The fake embedder in these app tests always returns 16-component vectors. The first component is 1.0, and each word other than "zebra" adds 1.0 to slot 1 + hash % 15. With the length fixed, no test can reproduce an embedding server that quietly changes dimension while keeping its model name. That is the failure I care about, because once mixed vectors are committed, the index cannot be loaded again. The app side is getting a check in process_ingest. It compares every chunk's embedding size with the first. It also refuses a new dimension if the index already has one and FlatIndex::count_outside reports entries from other documents. The tests need a way to trigger both paths.

I give FakeEmbedder a dimension member, defaulting to 16 so existing tests behave as before. I make it a std::atomic<std::size_t> because the transport lambda may run on the job worker while the test thread changes it, which is the same reason waiting is atomic. The hash slot has to follow the length, so I change the modulus from 15 to v.size() - 1. Hard-coding 15 would index past the end of an 8-component vector. The fixed v[0] = 1.0 still keeps every vector's norm above zero.

The new test first ingests cats at 16 components and then switches the embedder to 8. A synchronous POST of rockets must return 500 with the exact detail "Mixed embedding dimensions in index". An async POST of zebra must give a job that ends "failed" with that error text. Status must still show one document and one stored chunk for the model, which proves nothing from either attempt reached the store.

The strongest proof of "refused before stored" is that the daemon restarts, so I reset the app and start it again. Re-posting cats then covers the exception. Cats is the only document in the index, so count_outside for it is zero, and the replacement is accepted. Status should then report dimension 8, and a search for "purr" should still return cats, so the new vectors are usable. A final restart, where indexed_chunks is 1, confirms that the replacement left a loadable index rather than a mixed one.